When a backup runs, the program writes a script into a temporary folder and has a terminal start an interpreter on it. In a folder that other users may write to, the file under the script's name can change between writing and running, and the interpreter then has no way to notice. It should run only the exact file this process wrote. If the script is missing, or is not that file, nothing should run and the user should get a clear message saying which of the two happened.

Today `openBatchScript` builds the terminal command from `terminalCommand()`, then adds the interpreter, `--cd` and the working folder, then one `--missing` per absent source. Nothing passed along says which file the interpreter is meant to read. So anyone who can write to the temporary folder can rename a file of theirs over the script before the interpreter opens it, and it will be run.

My plan is to take a fingerprint of the script just before launch, as "DEV:INO:UID", and pass it to the interpreter, which compares it against the file it actually opens. I open the script with O_NOFOLLOW so a symbolic link is not followed, and with O_NONBLOCK so a FIFO left under the name cannot hang the open. I then `fstat` the descriptor instead of calling `stat` on the path, so the checks and the fingerprint describe the same file. That file must be regular and owned by `geteuid()`. Ownership is not enough, though: on FAT or exFAT every file shows as ours. So I also check the descriptor against the record from CreatedFiles.h, using `replacesCreatedFile`, so that only the inode this process created there passes. I save `errno` before closing the descriptor. When the open fails with ENOENT the message says the script "is gone"; any other failure says it "is not the file the program wrote". Both end with "nothing was run".

The helper throws std::runtime_error, so the callers of `openBatchScript` still need a look to make sure the error reaches the user. The interpreter also has to read the new argument and refuse on a mismatch. Tests should cover four cases: a deleted script, a symbolic link in its place, a file renamed over it, and an untouched script whose fingerprint goes after the folder and before any `--missing`.